On the keyboard's lighting panel, choosing a colour group in the custom (per-key) mode combo has no effect. The choice does not reach the profile or the keyboard's settings, and the page does not show it again after a refresh. The chosen group should be stored and sent to the keyboard, the same way other lighting choices already are.

Today CZanithKeyboardDevice::OnLightPanelNotify handles only the bright/off colour buttons of the custom mode itself. Everything else goes to CZanithKeyedDevice::OnLightPanelNotify. The light panel now fills light_combo_custommodeSelect with the group choices and reports the current index through GetCustomGroup, which returns -1 when nothing is picked. Nothing reacts to the item-select notification from that combo yet. I'll catch kNotifyItemSelect for that name in the keyboard device and pass the index to SelectCustomGroup only when it is non-negative.

I'll return false, as the colour buttons do, because SelectCustomGroup probably stores the group itself. Letting the base class rebuild the light state would be redundant or could overwrite it. That still needs confirming. The sub-mode combo is handled in the USB device's generic path instead, since it lives in the light record. The test should pick group 3 in custom mode and check three things: customGroup becomes 3, byte 25 of the keyboard settings holds 3, and after ShowSettings the panel still reports 3.